Tile redirections are followed too loosely. Today a redirect counts as going back to the same server whenever the host matches, even when the port differs, and http may become https on any port. A redirect should be followed only to the same scheme, host and port, or when the same host moves from http on port 80 to https on port 443.

Today `watch` accepts a redirect when the target host equals the request's host, ignoring case, and the scheme is either unchanged or goes from http to https. The port never enters the check. A tile server can therefore send the reply to any other port on the same host. To pin this down, the comparison has to include the port. `QUrl::port()` returns -1 when no port is written, so I resolve it with a small helper that passes the scheme's default: 443 for https, 80 otherwise. That way an explicit :80 and an omitted port compare equal. I keep the http-to-https upgrade, but only from 80 to 443. An upgrade between arbitrary ports would just bring back the loophole.

I also update the header comment on `watch` to describe this rule. Tests should cover these cases. A redirect to the same host on another port is rejected. An explicit default port matches an implicit one. http on 80 to https on 443 is followed. http on 8080 to https on 8443 is rejected, and https to http stays rejected.